The test sources spread trivial constructs over many lines. One-statement SetUp bodies and small case structs used to drive table tests each take a line per member, and there are stray blank lines inside test bodies. This pads the files and makes the test tables harder to scan. The wanted result is compact one-line forms with the same test behaviour and coverage.

In the image-saving fixture, SetUp holds a single QM_SKIP_WITHOUT(HavePil()) call, yet it takes four lines. The GifCase struct in EveryInbuiltFormatReadsBack has only three fields (colors, dither, most) and takes four. There is also a blank line in the middle of that test, between the JPEG check and the GIF comment. Other test files have the same pattern in their case structs, so I plan to treat them all together. That way the formatter settings and the code agree, and the next formatting pass does not expand everything again.

Purely textual: I join SetUp onto one line, put GifCase on one line, and drop the blank line inside the test. Field order, types and brace-initialised values stay exactly the same, so the GifCase{...} literals still bind the same fields. The skip message "PIL is the oracle" is untouched. Nothing here should change what the tests check. The check is that the suite builds and the same tests pass or skip as they do now, including the skip when PIL is missing.